Loading a public certificate from base64 DER data currently accepts certificates whose bytes are not their canonical DER encoding, for example a signature-algorithm parameter encoded in a way no DER encoder would produce. Once such a certificate is loaded, its reported DER form and thumbprint come from different bytes than the input, and those bytes do not even load again. Loading should reject any certificate that does not re-encode to exactly the bytes that were read. Trailing bytes after the certificate should still be ignored, as they are today.

Today CarregarCertificadoPublico decodes the base64, wraps the bytes in a memory BIO and hands it to d2i_X509_bio. Whatever OpenSSL manages to parse becomes FCert. OpenSSL keeps the signed portion exactly as it was read but writes the rest anew. So a certificate with a non-DER parameter, such as an empty constructed element standing in for the NULL of the outer signature algorithm, parses fine, yet i2d_X509 later yields different bytes. DadosCertificado then reports a DER and a thumbprint of a certificate that was never supplied.

I want to compare the re-encoding with the input. For that I need to know how many bytes the parser consumed. A BIO does not readily tell me this, so I switch to d2i_X509 over the raw buffer. Its advanced pointer `fim` marks the end of the certificate. Then I call i2d_X509 into an OpenSSL-allocated buffer. If the size is positive, equals fim − inicio, and memcmp matches, I keep the certificate. Otherwise I free it and set FCert to null, so the existing failure path clears errors and returns false. Comparing against only the consumed range, not der.size(), keeps the current tolerance of trailing bytes. The output buffer is released with OPENSSL_free. The BIO include and the LiberarBIO deleter go, and cstring comes in for memcmp.

The test should build the malformed variant from a good certificate by turning the 0x05 NULL tag into 0x20 and expect the load to fail with an empty NumeroSerie. It should also check that the good certificate followed by extra bytes still loads and reports the original DER.